When the account editor looks up a domain's SRV records and the record names the domain itself as the target host (for example, the IMAPS record for bare.example points at bare.example), it should accept that server without asking. A host equal to the domain belongs to the domain just as much as a subdomain does. Asking the user to confirm it only adds a needless, confusing prompt.

The test TheAccountEditorFindsTheServerInTheDomainsSrvRecords serves SRV records from a small local DNS server and checks each domain against a user answer, the expected server URL and, I believe, whether a confirmation question appears. away.example points to imap.elsewhere.test, a foreign host. There the answer matters: IDNO leaves the server empty and IDYES takes the URL. The lookup code probably decides "same domain" by checking whether the target ends with a dot plus the domain. That test misses the case where the target is exactly the domain, so bare.example is likely treated like away.example today.

The comparison should accept either an exact match or a true subdomain. Matching only on the bare suffix would be wrong, because then something like notbare.example would count as inside bare.example. The trailing dot on the SRV target has to be dropped before comparing, as the other cases presumably already do. In the test I add a bare.example record and answer IDNO. The IDNO answer pins the outcome: the URL must still be imaps://bare.example, with no question asked.